The command-line tool can manage notebooks and notes, but it cannot move notes in or out of a library. It cannot write an export bundle, cannot bring files or bundles back in, and cannot print a note's contents to the terminal. Users who script backups or migrations have to open the GUI for this. The CLI should offer `export`, `import` and `cat` subcommands. Bundles guarded by a password should be handled through `--password-stdin`. `cat` should support a `--format` choice of txt or rtf.

Today `main` builds a plain `QCoreApplication` on the stack and reads its arguments from there. It then dispatches through a `std::map` of command names to a runner plus a flag, `changesLibrary`. The map has ten entries, from `init` through `search`. There is no entry for export, import or cat, so those names fall into the unknown-command branch. The runners `RunExport` and `RunImport` now exist in their own sources, and the declarations for `RunExport`, `RunImport` and `RunCat` sit beside the others. What remains is to wire them in here. Export and cat only read the library, so their flag is false. Import adds notes, so its flag is true.

The application object also has to change. Import runs through `ImportDocuments` with `DocumentConverters::onSystem()`, and cat may render RTF. Either step may need more than a bare `QCoreApplication`, perhaps a GUI-capable one for the document and text machinery. So I move construction into a `MakeApplication(argc, argv)` factory declared in `cli/Application.h`, returning a `std::unique_ptr<QCoreApplication>`. `main` then uses `app->arguments()`. That choice lives in one place instead of being hard-coded. Whether the factory really needs a `QGuiApplication` still needs a look against what the converters require.

Adding three entries shifts the alignment of the initializer list, so the whole block gets reformatted. Tests should check that each new name reaches its runner and is no longer rejected as unknown. They should also confirm that import is treated as changing the library while export and cat are not, and that argument parsing still works through the pointer.